The update paths reach straight into the main form's update counters (packet count, progress, file size, watchdog) and change them in their own order. An update can also be ended twice, for example a success followed by a watchdog cancel, which logs twice and runs the end-of-update work twice. A new update can start while the previous path still has work left. Nothing records how the last update ended. I want each update to end exactly once, no new update to start until the previous one has fully wound down, and the outcome (row and success) to be readable afterwards, for the UI and for tests.

Today TMainForm implements an UpdateControl whose state is public fields: UpdatingRow, PacketCount, DownloadProgress, DownloadFileSize, UpdateTimeoutCount and RefreshCount. The hex path writes them freely. It sets DownloadFileSize, increments PacketCount and works out its port as UpdatingRow - 8. It also calls the free app::DisplayMessage function. StartUpdate dispatches on the row inside one try block and calls hex_->Start_UpdateHexFile for panel rows 8 to 12. RefreshTimerEvent knows that those rows need hex_->Continue_UpdateHexFile(255) when the watchdog runs out. Nothing stops FinishUpdate and CancelUpdate from both running for the same update. FinishUpdate's bound is UpdatingRow >= 0, so a stray call with row 0 marks row 0 as updated.

The root problem is that the order in which the counters move is spread across every path. I want the form to own the state. The getters UpdatingRow(), PacketCount() and DownloadProgress() become read-only. Changes go through operations on the interface: SetDownloadFileSize, StepProgress, StepFraction, SetWatchdog, FinishUpdate, and CancelUpdate with a progress text. That text replaces the separate SetProgressLabel-then-cancel sequence. The interface moves to platform::UpdateControl, so surface code no longer depends on app headers. DisplayMessage, DisplayStatus and WriteLog become overrides, so the hex path stops calling globals.

Both FinishUpdate and CancelUpdate return early when updatingRow_ is 0, so the second end is a no-op. Each records lastResult_ as the row plus success or failure. FinishUpdate's bound becomes updatingRow_ > 0. I could have guarded in the callers, but the watchdog, surface replies and exceptions all converge on these two calls. That makes them the one place where "ends once" can hold.

For the paths, I make a panel hex update an owned object held in running_. I keep a raw surfaceUpdate_ pointer to it, probably so incoming surface messages can be routed to it. The object receives its port at construction instead of deriving it from the row. The watchdog then asks running_->NoAnswer what a missing reply means. A row that started nothing is cancelled with "no response". This removes the row-range special case from the timer. A path may still have steps left after its update has ended, so UpdateBusy is true while either updatingRow_ is set or running_ exists. StartUpdate and GridMouseDown refuse to start while it is true. ReleaseEndedUpdate frees the object only once the update has ended and StepsLeft() is false. I call it after Start and after the watchdog step, and probably also after message handling, which still needs a look.

Some edge cases. If Start throws (a file that cannot be opened), the exception is logged and the update has not ended, so running_ stays. When the watchdog expires, NoAnswer probably continues with 255. That finds no open file and cancels with "no response", as today. The empty row-13 branch goes away, and that row now falls through to the same watchdog cancel. Rows 1–3, 5–7 and 15–18 keep their existing calls. The header's HexFileUpdate forward declaration becomes SurfaceUpdate. std::clamp gets its <algorithm> include.

Tests should pin down the following. A finish followed by a cancel leaves one result and one log entry. LastResult reports the right row and outcome for success, error and no-response. FinishUpdate with no update running changes nothing, including row 0. A click or StartUpdate while a path still has steps left does nothing. The watchdog on a row with no path cancels with "no response". StepFraction of 0.5 sets progress to 50 and bumps the packet count. A hex-line reply for another slot is ignored.